Control ids are scattered across the code as bare numbers and loose constants. Dialog templates and tests use literals such as 1001 or 1023. The toolkit defines kNoId and kIdOk in the template header and kIdCancel in the dialog header. Nobody can tell what a number refers to without looking it up, and the OK, Cancel and "no id" values are defined in separate places. I want every control id, the generic ones included, named in one shared place and used by name everywhere. Templates, dialog code and tests should then read clearly and stay in agreement.

Right now the dialog code uses kNoId in two ways. It gives unnamed template controls negative keys in m_controls, so they are still rebuilt and released. It skips connectControl for them. It uses kIdOk and kIdCancel to decide whether a button click falls back to OnOK or OnCancel when no handler is registered for that route key. OnOK and OnCancel pass the same constants to EndDialog. The Enter key path looks up the OK button through item<QPushButton>(kIdOk). These constants are split between two headers. Meanwhile the templates and tests write raw numbers such as 1001, 1008 and 1023, which say nothing about which control they mean.

I am gathering all ids into a single ControlIds header under an id namespace. The generic ones become id::None, id::Ok and id::Cancel, and the main dialog's controls go under id::main, for example LoadLevel, Redraw, Go and Board. I want one namespace rather than more loose k-prefixed constants, because templates, the toolkit and tests can then all include one header. In this file the change is only a rename. The values must stay exactly as they are, with None at -1, Ok at 1 and Cancel at 2, so the negative-key scheme and DoModal's return values keep their meaning.

Other files need the same treatment. The template header should include the new header, and ControlTemplate::id should default to id::None. The dialog header should drop kIdCancel and update its comments. The template table, the test helper that clicks OK, and the dialog tests should switch to the names. The existing tests already pin down the behaviour that matters: geometry and visibility by named id, and the OK button being rebuilt with its template text at each opening. Each name in id::main should be checked against the number it replaces, so the templates do not change.